The real-time writer tests that run on the simulator do not match the project's formatting style. The Qt includes are out of alphabetical order, one call is wrapped although it fits on a single line, another line runs past the column limit, and a braced field list is wrapped differently from how the formatter lays it out. Running the formatter over this file produces churn that has nothing to do with the tests. The file should come out exactly as the formatter would write it, with no change to what any test does or checks.

The file includes QFileInfo ahead of QElapsedTimer, which breaks the alphabetical include order the formatter enforces. In the stalled-database test, the RecordProperty call that records server_largest_read_gap_ms or file_largest_read_gap_ms is split across two lines, even though it fits within the limit the formatter uses, which is probably 120 columns. In the Save Result As test, the EXPECT_EQ that compares byTest with the expected per-test rows is a single line that runs past that limit. The RealTimeNamingFields initializer is wrapped by hand rather than in the aligned columns the formatter produces for a braced list. None of this is wrong in behaviour. It is just drift, and it turns every formatter run over the file into unrelated edits.

I will take whatever the formatter emits rather than hand-tune each spot, because matching the tool is the whole point. Any manual layout, however tidy, would be undone on the next run. The include swap is safe because the two Qt headers do not depend on each other. The RecordProperty call joins onto one line. The EXPECT_EQ breaks after its first argument, with the expected QList literal on its own continuation line. The seven RealTimeNamingFields values are laid out three to a row, aligned in columns. Each of these edits only moves whitespace and line breaks, so the tokens of every statement stay the same.

The same tidy-up touches a support header, which loses a trailing blank line at end of file. That edit is part of the same work as a new recording-faults test about renaming while the database is held. I will not alter any assertion, value or string here, because the expected rows, test names and field values must stay byte-for-byte identical. There is no new behaviour to test. What needs checking is that the formatter reports this file as clean and that the simulator tests still build and pass exactly as before.